The 8279 keyboard model debounces too quickly. It enters a key when the next scan of that key's row still finds it closed, which at 100 kHz takes about one keyboard scan. The data sheet gives 10.3 ms. The key should be entered only after a debounce that matches the data sheet, so that software timing behaves as it would on real hardware.

Right now scanRow sets seenOnce_ the first time it finds a key closed, and on the following scan of that row it enters the key. That is two scans of the row in a row, about 5.1 ms at 100 kHz. The data sheet gives 10.3 ms, which is two full keyboard scans plus one row's 80 µs. The fix is to require the key to still be closed at the scans of its row one and two keyboard scans after it is found, so three scans of the row in a row. I'm adding a second bitmask, seenTwice_, rather than a per-key counter, because it matches the existing bitmask style. It has to be cleared wherever seenOnce_ is cleared: on release, on entry, and in initialise().

Both rollover modes still enter the key at the same point, and so does the special error mode check, but now it happens one scan later. The tests need new timings. A key found at 384 should raise IRQ at 2432 and not at 2431. Row 0 debounces at 2176. The lockout and FIFO tests need longer holds, since three scans of a row span 2048 T-states.